The helper program our tests launch as a scripted child, which takes commands such as "out:", "wait:", "flood:", "yes:", "stdin:" and "grandchild:" on its command line, has grown long. Each command sits in its own small function far from the dispatch in main, and the escape decoding is a long if-else chain. I want the program much shorter and easier to read next to the tests that drive it. Every command must keep exactly the output, timing bounds and exit codes the tests rely on today, so no test needs to change.

Today main splits each argument at the first colon and hands off to a helper per command: WaitFor polls with stat through Exists, Touch creates an empty file, Flood and Unbroken write 4096-byte blocks, Yes measures elapsed time with clock_gettime on CLOCK_MONOTONIC, ReadStdin polls standard input, and StartGrandchild forks a child that pauses forever. Each helper but Flood is used in one place only, so the reader has to jump back and forth to see what a command does. I plan to fold these bodies into the branches of main and keep only two small helpers that earn their place. WriteInPieces writes a string in fixed-size pieces and serves both "flood" and "spew". WriteFile writes a string to a path or exits with 4, and serves "touch" and "grandchild".

Unescape can be far shorter. I take the escape character only when a backslash is not the last character, and use '\0' to mean "no escape". Then "\x" with two hex digits after it still decodes, and n, r, b and 0 are looked up in a pair of four-character views. Anything else passes through as before. That includes a backslash at the very end and an "x" with fewer than two characters after it. The sentinel cannot clash with real input, because argv strings cannot hold a NUL byte. The to view must be built with an explicit length of 4, or the embedded NUL would cut it short.

The timing and exit behaviour must carry over exactly. "wait" still checks for the path up to 60000 times with a 1 ms sleep. Returning 3 from main is the same as the old exit(3). I switch from stat to access with F_OK, which asks the same question more directly. "yes" moves to std::chrono::steady_clock, a monotonic clock like the old one. A do-while keeps the old shape: it always writes at least one block, then stops once the deadline passes. "unbroken" counts down what is left and uses substr to clamp the last block, which writes the same bytes as the old min expression.

"stdin" is the subtle one. The old loop printed "still open" when poll timed out or failed, and printed the byte count once a read returned zero or less. A single while condition that polls and then reads keeps that split, provided I remember the last poll result. If it was positive, the loop ended on the read, so the message is the count. Otherwise poll gave up, so the message is "still open". The 30000 ms bound stays.

For "grandchild", the forked child simply loops on pause, and the parent writes "parent child" PIDs to a ".part" file and renames it into place. The rename still matters, because the test must never read half a file, and I will keep a comment saying so. One small change: WriteFile also treats a failed write or close as exit 4, where the old code ignored a failed fclose. I think that is stricter in a harmless way. The headers for stat and time.h go, and chrono comes in.

No new tests are needed. The existing tests that spawn this helper are the check, because they pin down flood and unbroken contents, the stdin messages, the grandchild PID file, and exit codes 3, 4 and 5. I should still run the whole suite, with particular attention to the escaped output cases and the stdin timeout case.